The fuzz target that checks the type-icon cache and the whole playlist load no longer fits the core. Locations, playlist paths, extensions and the probe and shell callbacks are now UTF-16, and the load decodes a playlist's text in an encoding it chooses. The target must keep its two checks with decoded text. The first is a single lookup at a time, with drive completion, slots and shell calls. The second is the full load against the same lookups run one after another. It should also catch a load that picks a different encoding than expected. Otherwise this core path goes unfuzzed.

Today the target works entirely in bytes. Its `Probe`, `ImageList`, `Files` and `Shell` take `std::string` locations. `GetIconIndex` gets a mutable `std::string` and the playlist path as a string. Drive completion is checked by testing `given[1] == ':'`. For the load, each record's location is appended to the playlist text, completed with the drive as bytes, and entered into `files.exists`. Its folder goes into `files.full` if the file exists. The rows the store returns are then compared with the one-by-one expectation, also as bytes. None of that compiles against interfaces that now take `std::u16string`, and the byte comparisons are no longer what the load does.

For the first part, the single-lookup checks, I want the byte-level assertions to stay as they are. I can do that by widening each byte to one UTF-16 unit as Latin-1 and narrowing back after the call. That round trip is exact. The check that the location became `drive + given`, the image-index bookkeeping and the slot-k-is-image-k's-type check therefore keep their meaning, with `Slot(k)` narrowed before the comparison. This also matches how the store reads ANSI text until it knows the system's code page, and I'll say so in the header comment.

The second part is harder, because the load now decides an encoding from the text. Guessing that choice in the test would just restate the rule. Instead I run the same text reader the load uses over the same bytes and take the encoding it reports. That means the whole playlist must exist before any location is decoded. So I first collect the records and build the playlist text, then read it through the text reader. I read one byte first to learn whether there is a byte-order mark, and drain the rest so the reported encoding is final. Only then do I decode each record, as UTF-8 or as Latin-1, before completing its drive and filling `files`. I construct the reader with `false` for whether the path names a UTF-8 playlist. I still need to confirm the load makes the same choice for the path the input supplies, or the expectation will diverge.

Playlists that start with a byte-order mark I simply skip. Stripping the mark is the text target's business, and mixing it in here would blur what fails. A decoded location can also be shorter in units than its bytes. Drive completion on the expectation side therefore has to test the decoded text with `HasDrive` and insert the widened drive, not reuse the byte test. `Files` keys its `exists` map and `full` set by UTF-16 and hashes folders as `std::u16string`. That way the load's probes, which arrive decoded, hit the same entries.

The one-by-one expectation decodes each literal row the same way before calling `GetIconIndex` with the widened playlist path. It collects UTF-16 locations, and the store's `LocationText` fills a `std::u16string` for comparison. The salt for `FolderMissing` still comes from the raw input bytes, so which folders are reported missing stays tied to the input.

Beyond what it already pinned, the test should assert that the store's encoding equals the one the reader chose. The row count, names, locations, images and shell calls must match the sequential lookups, and the load must still return `Done`. A mismatch in encoding then shows up as its own failure rather than as a confusing row difference.